When a program window cannot be brought up because its view resource is missing, the window correctly stays down, but the video memory it reserved is never given back. Every failed attempt lowers the available memory further. A failed start should leave HighMemory exactly where it was.

Today initprogramwindow reserves the window's blocks before it finds out that the view is missing. It then logs "t_InitWindow: GraphicWindow #2 could not be initialized, resource undefined." and returns without releasing them. The existing test even fixes this behaviour: it expects HighMemory to sit at 0x00CFDFFF, below VideoMemoryTop, after one failed start. Because nothing is returned, each further attempt would probably take more.

I want the failure path to give back whatever it took, so HighMemory ends at VideoMemoryTop. Another option is to check for the view before reserving anything. I still need to look at whether the setup order allows that. The test should call initprogramwindow(2) twice in a row, so that repeated failures show no build-up. It should also keep checking that the window is not Initialized, that its Font stays at the default, that the error is logged, and that no "End." line appears.